The bank reconciliation sequence (CONCILIACAO in the TCEMT section of the generator's INI) holds up to ten digits. Today it is stored and read as a 32-bit integer, so any value above that range is lost or mangled between runs. The saved value needs to survive a save-and-reload round trip intact, so that next month's run continues the sequence correctly.

Right now TcemtParam::read takes CONCILIACAO through ini.readInteger with a default of 0, and writeGenerator saves it with ini.writeInteger. The struct field is an int. UAplic::GravaINI builds the value from StrZero(10, sequenciaConciliacao) and then casts the result down to int, so a ten-digit sequence such as 9876543210 cannot fit. I widen the field to qint64 and remove that int cast in GravaINI. The readInteger/writeInteger helpers probably work with plain int, so I avoid them here. I write the value with QString::number and read it back as a string, trimmed, then toLongLong. A missing or empty key still gives 0 because toLongLong fails and returns 0, which matches the old default. A non-numeric value also gives 0.

The command-line parser should also refuse a conciliation argument longer than ten characters, so oversized input does not get as far as storage. The round-trip test in DefaultsAndRoundTrip should write 9876543210 and expect that exact value back.